The company-road GUI tests wait for a run's last rows by sleeping in 100 ms steps until the row count stops changing. That is slow and can be fooled by a pause between rows. The test should wait exactly until the rows already on their way have reached the list, and no longer.

Right now settle() in CompanyRoadTest keeps calling QTest::qWait(100) until rows().rowCount() comes out the same on two reads in a row. That treats "quiet for 100 ms" as "done". It costs at least one sleep every time, and it can return too early if the engine delivers rows in bursts. But when the click returns, the run has already ended. What is left is only the rows queued toward the list. So settle() can simply deliver those queued calls and check that this succeeded. For that I use the shared helper deliverQueuedCalls() from event_queue.h, wrapped in QVERIFY, the same way the personal-page and main-window tests will use it.

The stop test is different. Once the message closes, it has to show that the engine does not go on producing rows. A stopped engine sends no event we could wait for. So there I keep the QTest::qWait(200) after settle() and compare rowCount() against the total, and I add a comment explaining that here a stretch of quiet is the actual check. The test should still pin down that the count stays unchanged through that wait.